The library's debug output can only go to stderr, and only when the CORVEXLINK_DEBUG environment variable is 1. Programs that keep their own log, or run without a usable stderr, lose the time-outs, retries, write failures, lost-line reports and the texts of error boxes that no GUI could show. Applications need a way to register a callback, with a context pointer, that receives every debug line, and to switch back to the default behaviour. Separately, the version number written into the header's banner comment and macros goes stale, so the version should be defined in one place.

Today every debug line goes to a single sink. Going by how the default is meant to stay, that sink writes to stderr when CORVEXLINK_DEBUG is 1 and drops the line otherwise. Much flows through it: the headless fall-back in showErrorBox turns a box into a diag line, and the runtime-loaded GUI module is handed a diag function pointer in its UiModuleCore table, so its lines share the same sink. An application that embeds the library has no way to capture any of this.

I want a plain C entry point, since the header is a C API exported under CORVEXLINK_API. It takes a function pointer and a void* context, not anything C++-specific. A handler, once set, replaces the default entirely, whatever the environment variable says. Passing NULL restores the default. The call always returns 1, which keeps it in line with the other int-returning functions. Lines can be produced on the caller's thread or on the library's receive thread, so the documentation must say where the handler runs. It must also say that the text is valid only during the call, and that the handler must return quickly and must not call back into CorvexLink, which probably avoids re-entering locks held while emitting. The handler and its context have to be swapped as one pair, so that a line emitted during the switch never pairs the new function with the old context. The diagnostics code probably needs a lock or a single atomically replaced record for that.

The export test already parses the header for declarations. It should now require CorvexLinkSetDebugHandler and check that it is exported under both names. Behavioural tests should pin down four things: the handler receives each line with its trailing newline, the context comes back unchanged, stderr gets nothing while a handler is set even with CORVEXLINK_DEBUG=1, and NULL restores the old routing. In the same pass I am moving the version macros out to an included version header and taking the number out of the banner comment, so the version lives in one place and the banner cannot drift from it.